Test helpers build QsoRecord values by assigning members one at a time, and silently skip any field they don't set. When the record's layout changes, these fixtures keep compiling and quietly fill the new or reordered fields with defaults. Every fixture should state every field of the record.

Today the qso(kernCall) helper default-constructs a QsoRecord and sets datum, zeit, rufzeichen, kernCall, rstGeg, rstErh, punkte and qsl. It leaves nummer, locator, winkel, square, land and kommentar at whatever the defaults are. I want the helper to return one brace-initialised record that lists all fields in declaration order: nummer, datum, zeit, rufzeichen, rstGeg, rstErh, locator, punkte, winkel, kernCall, square, land, kommentar, qsl. The fields it skipped today get an explicit 0 or {}. That should produce the same record, as long as the members really do default to zero or empty, which I should confirm in the struct. From then on, a test with a wrong field count or type is easier to spot, and the compiler can flag it.

The other fixtures that build records, such as schreibeKontakte, kleinerContest, LogFixture::kontakt and the export helpers, move to the same positional form. Their ADIF cases use a small adifQso helper. The main risk is putting a value in the wrong slot, since rufzeichen and kernCall, and rstGeg and rstErh, have the same type. The existing assertions on output text are what pin this down, and they should pass unchanged.